Every call through IofCallDriver pays for its dispatch check with heap traffic: a frame is allocated per call, the table of open frames allocates a node for it, and the completion walk can build a temporary list as well. Most requests complete before their dispatch routine returns, so this cost buys nothing on the common path and slows every driver run under the checker. A call whose request finishes inside the call should allocate nothing. Only a request that is still in flight when its routine returns STATUS_PENDING should keep state beyond the call. The checks and their reports must stay exactly as they are.

Today BeginDispatch allocates a DispatchFrame with new and puts it in an unordered_multimap keyed by the stack location. EndDispatch records the returned status. If the completion walk has already passed the location, it judges the frame and Forget erases the entry and deletes the frame. Otherwise it reports a violation when the status is not STATUS_PENDING and leaves the frame open. LocationCompleted goes over equal_range for the location and marks every uncompleted frame. It collects the ones that have already returned into a std::vector, then judges and forgets them after the loop.

That is one heap frame and one multimap node for every call, plus a vector buffer whenever the walk finds finished frames. Nearly all of it is for frames that live and die inside the call. The fix is to let IofCallDriver own the frame in its own stack frame. To do that, the DispatchFrame definition moves into the internal header, and BeginDispatch and EndDispatch take a reference. The frame goes to the heap only when EndDispatch sees the request still incomplete. At that point I copy it, mark the copy OnHeap, and swap it into the stack frame's place before the call returns. Forget deletes only frames marked OnHeap.

For the table, I keep one entry per location that holds the first open frame, and chain the rest through a Next pointer in the frame itself. Linking a second frame at the same location then costs nothing. I use the same LiveTable the pool and IRP tracking are moving to, rather than keeping a multimap of stack pointers, which would still allocate a node per call. I should check that LiveTable's Insert and Erase really stay off the heap in the steady state, or the gain is only partial.

The chain handling needs care. Link pushes the new frame at the head. A location passed down by IoSkipCurrentIrpStackLocation carries both drivers' frames, and a reused IRP at the same address adds a new frame beside a finished one. Replace walks the chain by link pointer, so replacing the head rewrites the table entry in place. It erases the entry only once the head is null. LocationCompleted now judges and forgets inside the walk, so I read `next` before Forget unlinks the frame. The entry is erased only when the chain is empty, so no stale pointer is used afterward. Judging as I go, rather than after marking every frame, should be harmless because Judge reads only the frame it is given. Every path out of EndDispatch removes the stack frame from the chain, either through Forget or through Replace. Nothing should point into IofCallDriver's stack after it returns.

The copy made with new DispatchFrame(frame) carries over Next. Replace sets replacement->Next from the old frame anyway, so the chain stays intact. A completion that happens during the routine marks the stack frame Completed, and EndDispatch then finishes it without ever touching the heap. That is exactly the common case I want to make cheap.

Tests should pin down several cases. A synchronously completed request passes without leftover entries. A STATUS_PENDING return followed by a later completion is judged at completion. An incomplete request returned without STATUS_PENDING is still reported and still judged once it completes. Two drivers sharing a skipped location are both judged. An IRP reused at the same address after completion gets a fresh frame. Pending requests at different locations completed out of order must not disturb each other. If the test harness can count allocations, a synchronous call should show none from this path.